Running a transform step silently replaces any file already at its output name. Input names with several dots also get cut at the first dot, so "take.1.flac" and "take.2.flac" produce the same output. Outputs should never overwrite: they should get " (2)"-style names as elsewhere in the program, and keep the whole stem.

Today a step writes a temporary ".name.xxxxxxxx.part.wav" beside the target and moves it over `m_job.outputPath` with `std::filesystem::rename`, which replaces whatever is there. `runTab` then rebuilds the output path from `m_input.folder` and the log row's file name. Also, `InputName::base` stops at the first ".", so dotted stems collide. I'll route naming through `convert::OutputNamer`: `reserveTemporary` for the part file and `publish` for the final name, plus a new `freeName` for predicting it. The predicted name can be taken by another writer first, so `runOne` and `runStep` must return the real written path through a new `written` out-parameter instead of the path being rebuilt.

`base` becomes the name without its last extension. A name with no dot, or whose only dot is the first character (".hidden"), stays whole. `splitInputPath` has to match that, and the header comments should say so. Tests should cover a second run producing "_step (2).wav", "a.b.c" giving base "a.b", and ".hidden" staying whole.